The layer, mask and history panels each carry their own copy of the same page code: a button column on the left, a list filling the rest, a dark background fill, and the same teardown of both children. Because of this, any fix to sizing, painting or cleanup has to be made three times, and the copies can drift apart. The three pages should share one implementation of this layout, while each keeps its current look and behaviour.

Today CSLayerPage, CSMaskPage and CSHistoryPage all derive from CSTabPage. Each one passes an empty title, sets SF_INPUT, and holds a CPanelSprite m_buttons exposed through Buttons(). Each also defines its own kColumnWidth of 30. Their SetPos overrides are identical: the buttons go at x 0 with kColumnWidth, and the list gets the remaining width, both clamped to at least 1. Their OnDraw overrides fill the image with 0x262626 under the lock. Their ReleaseResources overrides remove and release the list and the buttons. I'm moving all of this into a shared base in editor/panels/ColumnPanelPage.h. It takes the page's list by reference in its constructor, since that list is the only part that differs between pages. The buttons sprite, SetPos, OnDraw, ReleaseResources and the column width then live in the base, and I drop them from the three pages, except the layer page's own ReleaseResources.

The mask and history pages lose their ReleaseResources entirely. The layer page keeps its own override, because it first has to forget its m_newMenu top-level and release that menu before it chains to the base. Passing m_list to the base constructor hands over a reference to a member that is not yet constructed. That is fine as long as the base only stores the reference and does not touch the list until OnCreate or SetPos; I need to check this holds. Callers of Buttons() or kColumnWidth now have to reach them through the base, so tests should still find both, and the list should still be placed at the column width after SetPos.